The restriction benches each time one call 2000 times and take the median with the same hand-written loop of QElapsedTimer, vector and median. This is copied between benches and will be copied again for each new one. I want one shared helper in the test support code that gives the median per-call time in microseconds, so the benches stay short and all measure the same way.

In BenchRestriction, the current code builds a vector, runs RestrictionCheck(barriers) 2000 times, times each call with QElapsedTimer.nsecsElapsed() divided by 1e3, and passes the vector to median. The bench that drives TfMain's TimerMouseRestrictionTimer repeats the same loop. The support code already has timeMs and median. A helper taking a run count and a std::function, which returns the median in microseconds, replaces both loops. It uses timeMs times 1000, so the clock becomes steady_clock instead of QElapsedTimer. That does not matter for a median of microsecond-scale calls, and it removes the Qt timer from the helper. A template would avoid the std::function indirection, but timeMs already pays that cost per call, so the two stay consistent.

The printf used checks.size(). With no vector left, the count "2000" goes into the format string. That is fine while the literal matches the call's run count. For edge cases, the helper clamps the reserve at zero for a negative runs. What median returns for an empty vector still needs a look. The helper also needs a declaration in the header. A test should confirm that a call which sleeps for a known time gives a median near that time in microseconds.